The early read of the first list, done before the window opens, works out the remembered folder and the remembered period and filter choices by itself. It copies the window's own logic for this. If either copy changes, the early read can start on a different folder or choice than the window later shows. Its rows would then go unused. Both should share one reading of these settings.

Today the read-ahead code at startup has its own lambda. It reads periodIndex and filterIndex from the user store's main group and falls back to 0 when the value is negative or not below the number of entries. It also reads selectedY and maps it through FolderTree::folderAt, defaulting to Quotes. TMainForm does the same thing in two places. restoreLayout has its own bounds check against box->count(), and selectRememberedFolder reads selectedY from platform_.registry. I want this logic in one place. Because the early read runs before any TMainForm exists, the helpers have to be static and take the registry as a parameter. They cannot be members that use platform_.

So TMainForm gets a static rememberedFolder(registry) and a static rememberedIndex(registry, name, count). restoreLayout, selectRememberedFolder and the read-ahead all call them. The startup file then no longer needs folder_tree.h. The edge cases stay as they are: an out-of-range index reads as the first entry, and a position below the last folder shows Quotes. The count passed in must match the entries the boxes are filled with. A test should check that for the same registry values, including negative and too-large ones, the early read's folder and choices match what the window restores.